The radar view tests repeat the same scaffolding in more than one test file. Each file defines its own pixel helpers for reading an opaque colour, counting pixels of a colour and finding the bounding box of a colour. Each also defines its own colour constants and a fixture with a view, a render-at-size method and a notify-the-view method. The copies have already drifted apart, for example in comments and ordering. I want one shared version that every radar view test uses, so that a fix or a new helper only needs to be made once.

At present this test file includes the store fixture and builds RadarViewTest on StoreTest. It owns a CChildView, a render(QSize) that resizes the view and grabs it as RGB32, and a notify(sensor, frame) that writes g_displayFrames[sensor - 1] and calls OnTargetUpdate. It also defines at(), extentOf(), countOf() and the black, red and green constants. The scale test file has near-identical copies of the same helpers, constants and fixture members. The only real difference there is that its SetUp also calls selectInBlock300(1).

I'll move the common pieces into a shared header, radar_view_fixture.h. It will hold a RadarViewFixture class and the helpers and shared colours in a radar_view_test namespace. Each test file then adds `using namespace radar_view_test;`, and RadarViewTest becomes an empty subclass of RadarViewFixture. I could have pulled only the free functions into a header and left each fixture alone. But the fixture members are just as duplicated, so they move too. Constants that only this file uses, such as grey, hatch, text background and white, stay local, and so does coloursIn. The scale test keeps its SetUp override and now chains to RadarViewFixture::SetUp.

One risk is name clashes. The local constants must not collide with the names the namespace brings in, so kBlack, kRed and kGreen have to go from both files. The shared header probably still pulls in child_view.h, since this file keeps including it for its own use. Behaviour should stay the same, so the existing tests are the check. They need to compile and pass unchanged, and they should also pin down that at() still forces the alpha byte to opaque, which matters for comparing against qRgb values.